The explanation of why the driver installer did not run lives only in the console entry point's source. The Windows build is gaining its own installer launch, and the window and console need one shared, per-outcome reason, so the wording cannot drift between platforms or front ends.

Today the console's InstallDriver turns an InstallerOutcome into text through WhyNotRun, a helper next to main. That mapping belongs with the outcomes themselves. The installer-launch module declares InstallerOutcome and RunDriverInstaller, and it is getting a Windows implementation that launches through the "runas" verb. If the text stays private to the console, any other caller, probably the window's offer, has to write its own copy. I am moving the switch as it stands into the launch source, exporting it from the header as DescribeOutcome, and pointing InstallDriver's printf at it. The strings keep their exact wording, and Ran still yields an empty string.

Some messages are Linux-specific, such as pkexec and noexec. I am leaving them unchanged for now, and how they read on Windows still needs a look. The new Windows launch file probably has to build this function too, or share the source that defines it. A test should check that each failing outcome gives the same text as before and that Ran gives an empty string.